The on-access profile commands check the fixed value words themselves. --setmode, --filetypestoscan, the enable/disable switches and the four action options each have their own check and message. The other commands duplicate these checks as well, and the duplicates do not always agree. These words should be checked once, against the command table, before any handler runs, so that every command refuses a bad word the same way. Handlers should keep only the checks that depend on other options. The help comment should also state plainly that --addexclusion items given without a read, write or rw word are refused.

Today setOASProfileConfig compares the --setmode word against the four mode words and refuses with INVALID_SETMODE_OPTION_MSG. addFileTypeOptions does the same for the three file-type words. Every switch row goes through enableWord, which takes an invalid message and refuses anything other than enable or disable. Each action row scans its list of allowed words and refuses with its own message. The task options, the --oas on/off word and profileWord all repeat the same pattern. Since the fixed words are going to be checked against the command table before the handler is called, all of these checks become dead code. Worse, they could drift from the table and give a different message for the same mistake. I will take them out so the handler trusts the word it receives.

A few checks have to stay in the handler because the table cannot express them. --setmode noscan is only allowed on the low-risk profile. --filetypestoscan all refuses other file-type sub-options. The action pairs still go through checkProfileActionPair. These all depend on other options or on stored values, not on the word alone.

The risk is on the other side. enableWord shrinks to a plain comparison with enable, and profileWord falls through to the high-risk profile. If any option is missing from the table's word checks, a typo will quietly become disable or high-risk instead of being refused. I need to confirm that every option touched here has its word list in the table. I also need to check whether the now-unused messages (INVALID_SETMODE_OPTION_MSG, INVALID_FILETYPESTOSCAN_OPTION_MSG and the per-action invalid strings) are still used anywhere or can go. The header comment changes accordingly: fixed words are checked by the table, every other value here. The --addexclusion line changes too, because items without a sub-option word are refused rather than taken as rw. I should confirm that this refusal is actually enforced where the table is defined.

While I am in this file, I will remove two pieces of duplication. printExclusionList and getOASProfileConfig each build the same numbered exclusion rows and write out the same five JSON columns. One exclusionRows helper and one kExclusionColumns can serve both. The kind cell carries the kind word as JSON and the list's label as text. For text output, printExclusionList cuts each row down to index, kind and item, so the printed label and item stay the same as before. The index cell is now built from the number alone, so I need to check that Cell renders a long as its digits, the way the explicit std::to_string did. listCell and joined do the same joining, and itemsCell in the task code does it a third time. I will move listCell, plus an enabledCell replacing the local `on` lambda and flagCell's body, into the shared helpers. The grouped text in getOASProfileConfig then uses listCell's text. The unistd.h include looks unused, and dropping it should be confirmed by a build.

Tests should show that an invalid word for --setmode, --filetypestoscan, a switch or an action is refused with the table's message and that nothing is written. They should check that noscan on a profile other than low-risk, and all combined with type options, are still refused. They should confirm that --addexclusion without a mode word is refused. Finally, they should confirm that --getoasconfig and the exclusion list give the same text and JSON as before, including the numbering, the grouping by label and the "none" messages for the standard and other profiles.